Image readers currently accept any image whose RGBA size fits in 32 bits. A tiny file can therefore declare huge dimensions and make the loader allocate and clear gigabytes. Files whose declared dimensions exceed what a sprite texture can describe should be refused before anything is allocated.

Right now the only gate on a declared image size is qvl_img_size_fits, which checks that a w x h RGBA buffer stays within kPixelImageMaxBytes (INT32_MAX). The PNG loader also rejects zero width or height separately. That still lets a header claim roughly half a billion pixels. The reader then allocates and zeroes that buffer before it finds out the data is missing. The sensible ceiling is the largest texture a sprite record can describe, 16384 x 16384. So I want a pixel-count limit, kImageFileMaxPixels, with a predicate that also folds in the w, h >= 1 check. Then the PNG and JPEG readers can share one call instead of repeating two conditions.

I test width <= kImageFileMaxPixels / height, which cannot overflow once height is at least 1. A wide, short image is allowed as long as its total area stays under the cap. Since 16384 squared times four bytes stays below INT32_MAX, qvl_img_size_fits already holds for every image that qvl_img_decodable accepts. Tests should pin down zero and negative sizes, exactly 16384 x 16384, one pixel past the cap in either dimension, and very wide one-row images.